Nothing in the main window opens the yield analysis window today. Users want a Yield entry under the Tools menu that opens it beside the main window and brings it to the front if it is already open. When the application closes, the window should close too and stop any run it has in progress.

The main window header already forward-declares and holds pointers to its satellite windows, such as NetlistWindow. showNetlist shows and raises its window. The yield window has no member or accessor, so the command table has nothing to call. I'm adding a forward declaration of YieldWindow, an m_yield pointer that starts at nullptr, a private showYield, and a public yieldWindow accessor. I'm making it lazy instead of building it up front like the netlist and the preferences windows. A yield run is heavy and most sessions never open it. That means the pointer stays null until Tools -> Yield is used, and I'll note this on the accessor.

Because the pointer can be null, closeEvent has to check it before calling close. That close call is also what should stop an active run, so it is worth checking that the window's close really stops it. Elsewhere I still need a Command::Yield entry, a command-table entry that calls showYield, and the menu entry. Tests should cover three things: yieldWindow() returns null before the command runs, a second invocation reuses the same window, and closing the main window without ever opening Yield doesn't crash.